When a year-end update is stopped partway, for example because the program is killed, the new year's client directory is left half-made under its real ID. The next start or the next try then has to find it, remove it and tell the user about a client they never got. An ID whose directory already holds something, even just a folder named like a table, fails midway with a confusing "unable to copy" message. I want a stopped update to leave no client behind, the next start to tidy up silently, and an ID already in use to be refused plainly, with nothing of it left over.

Today the year-end update builds the new client straight into its final directory, for example 09ACME. While it works, a YearEndMarker file sits in that directory. If the process is killed, the directory stays with the marker in it. On the next start the program spots the marker, deletes the directory and shows HalfMadeClientRemovedMessage. A later try in a program that kept running does the same before it starts over. So the user is told about removing a client they were never given, and for a while a client directory exists under the real ID even though it is not whole.

The cause is that the client appears under its name before it is complete. The marker only patches over that after the fact. I want the client to be assembled in a hidden directory next to the others, named after the ID with a totamund-making tag, for example .09ACME.totamund-making-…, and moved to its real name in one step only when it is whole. A stop before that step then leaves no 09ACME at all. It leaves just one directory set aside, which the next start can delete without a word, because from the user's side no client was ever made. Keeping the marker and tightening its detection would still leave a half client visible under the real name between the stop and the cleanup. Building aside removes that window, and the marker and the half-made-client message go with it.

This changes what the stopped-update tests expect. Right after the kill there must be no 09ACME directory and exactly one directory matching the making pattern. After the next start nothing is shown and no dot-directory is left. The old year's EMPLOYEE.DBF keeps its bytes and the client table is open. For the kill point used in the next-try test, the client was all but done: only its name and its listing were missing. So the retry shows just the question and then "Year-end-update procedure is finished for …". The recipients on disk are R1 and R3, the pick list holds 08ACME and 09ACME, and the PickListNote file is not left in the new directory.

The refusal case needs care. Building aside means a collision at the final name would only show up at the rename, after all the work is done. So an ID whose directory holds anything at all should be refused up front with "That client ID is already in use. Year end update is aborted." In the test, the thing in the way is a directory named CLIENT.DBF under 10ACME. After the refusal that directory must still be there, EMPLOYEE.DBF must not have appeared, no aside directory may be left, and the user stays on 08ACME with the client table open.

Startup tidying shares the same directory as the user's own hidden files. Of its hidden names, it must remove only those that carry the program's totamund- tag. The main-menu test's leftovers move to a .totamund-new- form for that reason. A user's file such as .budget.new-2025 must survive, so no looser pattern like .new- may be matched. The new-client path probably shares this making step. When its directory cannot take its name because a plain file 08FILE stands there, it should say "The new client 08FILE could not be made: …" with "Nothing of it was kept". The file must stay untouched and nothing may be left aside.

The stopped-operation sweep should also check the messages against the result. A client that stands must never come with a "could not be made" or "Nothing of it" message, and one that is absent must never be reported as "was made". That way a wrong report cannot slip past a correct result on disk.